The headless-run tests build their blank diskette images by spawning mkfs.fat. This ties the suite to host disk tools and to process spawning, and it fails when those tools are missing or behave differently. These tests, like the rest of the suite, should get their blank formatted 360 KB images without calling any external program, so they run the same on any machine.

Right now both tests create `a.img` with `qbtest::MkfsFat(s.Path("a.img"), 360)` and assert that its exit code is 0. That calls into the `Spawn` and `Tool` helpers in the session support code, which fork and exec the host mkfs.fat with an environment variable set for mtools. I am removing that spawning machinery from the session support, and the other test files are moving to base images at the same time. So this file has to stop calling `MkfsFat`, or it will no longer build.

The replacement is `qbtest::WriteBaseImage(qbtest::Formatted("", 360), path)`, from `support/BaseImages.h`, which I include alongside `support/Session.h`. The empty first argument looks like the volume label, so the image stays unlabelled as before. I could have kept a thin wrapper named `MkfsFat`, but calling the base-image helpers directly matches the other test files and makes it clear that no tool runs. The call returns no exit code, so the ASSERT goes away. What the tests check is unchanged: three screens for the scripted run, and a single 26-line screen when no keys are sent. Both only need a readable blank diskette.